The session commands reach every other part of the editor through the whole editor object. They go through it for the canvas, the session files, the command states, mode handling and the work-file commands. This ties session startup and shutdown to everything, which makes them hard to test or reuse on their own. The settings-file location is also worked out inside the session commands, yet the recent-files list reads the same file by asking back through the editor. The session commands should depend only on the narrower services they need. Startup, close confirmation, temp cleanup and the settings location must behave exactly as they do today.

Today SessionCommands reaches its neighbours through `ed`, the editor object. It uses it to clear `ed.canvas.picPath_` after deleting the temp files, to call `ed.sessionFiles.StartSession()` and `EndSession()`, to run `ed.modeCommands.BuildModeClick()` and the `ed.states` initialisation in InitMain, and to call `ed.files.SaveOverClick()` when the close prompt answers Save. SettingsPath builds the INI location itself. It uses the settings directory if one is set. Otherwise it uses the program base plus ".INI" when the program's directory is writable. Failing that, it falls back to the per-user config location, using a "Velmot" folder under the generic config location when the app location is empty or equal to it, and it creates that directory. SessionFiles asks `ed.startup.SettingsPath()` whenever it reads or writes the recent list. So the two classes call into each other through the editor.

I want this class to depend on the services object `wb` instead of the editor. The work-file commands it needs at close time should come from a `workFiles_` reference. Sibling command classes such as FinishedMapCommands and WorkFileCommands are being moved the same way. I'll do the same here so the pattern stays uniform.

The settings path is the trickier piece. Keeping the computation here and handing SessionFiles a reference back to SessionCommands would preserve the cycle. The recent-files code is the more basic consumer, so the logic moves into SessionFiles unchanged. SessionCommands::SettingsPath becomes a one-line forward to `wb.sessionFiles.SettingsPath()`. SessionFiles then needs the QDir and QStandardPaths includes, and it needs its own access to `settings.programBase` and `settings.dir`. I still need to check that those are the same settings object that SetProgramBase fills in, or the path will silently change. ReadSettings and WriteSettings keep calling SettingsPath, so their behaviour should hold as long as that forwarding is right.

For mode setup, BuildModeClick goes away in favour of `wb.modes.SwitchMode(Mode::Input)`, matching what FinishedMapCommands now does after reading a map. InitMain already calls `doc.SetMode(Mode::Input)` first. I should check that SwitchMode doesn't do anything unwanted when the mode is already Input, such as cancelling tools that aren't built yet. Order matters too. StartSession still runs after ReadSettings, and the state initialisation and hint setting still follow mode setup. In CloseQuery the Save branch still returns `!st.Modified`, so a cancelled or failed save keeps the window open. The include of Editor.h is replaced by Services.h and WorkFileCommands.h. The constructor and header need updating to take the work-file commands, and whoever builds SessionCommands must pass them in.

Tests should pin down a few things. SettingsPath should give the same answer in the three cases: a settings directory is set, the program directory is writable, and neither. The recent-files list should land in that same file. Closing with unsaved work and choosing Save should keep the window open when the save is cancelled. After InitMain the editor should be in Input mode with command states initialised. DeleteTempFiles should clear the canvas picture path.